The Fourier bookkeeping routines (SET_VARIABLE, FOURIER, WAVENMB) are moving to report failures to their callers instead of halting themselves. Restoring the wanted spectrum must not silently drop such a failure; a bad status change must still end the run as before.

Today restore_spectrum copies the saved spectrum back into column 1 of SPECTRAL_SIGNAL and then calls SET_VARIABLE to mark "spectral_signal-1" as being in the frequency domain, ignoring whatever comes back. Once SET_VARIABLE probably returns its failure rather than stopping, that bare call would let a failure pass unnoticed and the synthesis would carry on with a wrong registry. Nothing here can recover from such a failure, so I keep the old behaviour and wrap the call in the shared helper from failure.hpp. That helper turns a reported failure back into a stop, and the same wrapping probably applies at every other SET_VARIABLE, FOURIER and WAVENMB call site in the synthesis code. Handling the failure locally would mean inventing recovery that the program never had.

The early return when wanted is not allocated stays as it is. For tests, the Fourier tests should still stop with code 10 and print the same message lines when a variable asks again for a status it already has.